Message boxes show server replies and catalogue strings. Today any text that looks like HTML gets rendered as markup, so a message holding angle brackets or tags displays garbled or formatted. Message texts should always appear exactly as received, character for character.

The run helper builds the QMessageBox with the convenience constructor, which takes icon, caption, text and buttons. That leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. The strings passed in come from the server and the catalogue. Anything that happens to look like a tag, such as a reply quoting "<b>" or a product name with angle brackets, gets interpreted as HTML instead of being shown as written. The fix is to construct the box with only the parent and set icon, title, text format, text and buttons one by one, with Qt::PlainText set before setText. The hook path and the selectable flag behave as before.

Catalogue text that really is HTML is a separate concern. Labels that should render it, such as the product line description and purpose, probably move to a dedicated rich-text label, so plain text here does not take formatting away from those places. A test should run a box whose text contains markup-like characters and check that textFormat() is Qt::PlainText and that the displayed text matches the input unchanged.